Several test files each keep their own copy of the loop that turns "|" into CR LF in settings text, or CR LF back into "|". The startup tests carry both directions. These copies drift apart and clutter the tests. The tests should share one place for this conversion, so that every test reads and writes settings text the same way.

In the startup tests, `started` takes its settings string by value and rewrites each "|" into "\r\n" in place. `settingsFile` copies the stored `vuvivaz.ini` and turns every "\r\n" back into "|". The options tests have their own `crlf`, and the ini store test has its own reverse loop. I'll put a `crlf` and a `bars` pair next to the fakes. Then `started` can take a const reference and store `fake::crlf(settings)`. `settingsFile` goes away, and the shutdown test compares `fake::bars(world->files.files["vuvivaz.ini"])` with the expected text. Keeping a local wrapper here would only rebuild the duplication I want to remove.

One edge case: the shared helper should move its search position past each replacement. The old loops searched from the start every time. That made no difference for these inputs, but a helper that resumes after each replacement can't loop forever if the replacement text contains the search text. The tests themselves are the check. Startup settings must still reach the world as CR LF lines, and the shutdown comparison must still read the saved file back as bars, with the expected strings unchanged.